Every cell lookup a page's expressions make, through the query's AssignColumnValue and the cell store's Get, currently costs an out-of-line call into another translation unit. Pages read cells per lookup, so this overhead adds up. I want these hot reads to get cheaper without changing what they return.

Today CQueryCells::Get lives in its source file. It returns an empty view when the column is at least m_columns or the row is at least Rows(). It returns an empty view for a cell whose text is null, and otherwise a view of the cell's text and length. CTSXQueryImp::AssignColumnValue is also out of line. For a negative column it falls back to GetColumnValue. For a negative row it clears value. Otherwise it assigns from m_cells.Get. Neither body is heavy, but callers in other units cannot inline them, and that call is the per-lookup cost.

I'll move both bodies into their class definitions in the headers, unchanged in behaviour. In AssignColumnValue I'll reorder the branches to test the negative column first, which yields the same results. The comment on Get will say why it is inline. GetColumnValue stays out of line, for the rare negative-column path. A test should pin down the boundary cases: empty results for row equal to Rows(), column equal to m_columns, a null cell, a negative row, and a negative column.